Creating a sibling file for an atomic save reports failure awkwardly. The constructor leaves a half-made object whose validity has to be checked, and callers then read errno afterwards. Renaming into place returns a bare int where 0 means success. Both are easy to misuse: errno can be overwritten before it is read, and an ignored return goes unnoticed. Failures should come back as values that carry their errno and that callers cannot quietly drop.

Today the document commit path builds a SiblingFile, checks valid(), and on failure reads the global errno. Between construction and that read, the destructor logic and other calls could in principle disturb errno. Two cases need different handling to get the real error. When create_locked gives up after its attempts, it sets errno to EAGAIN by hand. When mkostemp fails, errno comes from the system call. rename_to_target returns an int errno, which callers compare with EEXIST. I am turning creation into a static factory that returns ErrorOr<SiblingFile> and making rename_to_target return a [[nodiscard]] std::error_code. This seems better than keeping valid() and adding an error() accessor, because an invalid object can then never exist. SiblingFile becomes move-constructible so the factory can return it. Move assignment stays deleted.

In commit I take the errno value from file.error().value() for error_from_errno. Access now goes through file->. The already-exists check becomes a comparison against std::errc::file_exists, which still maps to STG_E_FILEALREADYEXISTS. CopyFileA and copy_content need the same conversion. Tests should pin a few behaviours. A commit with replace off onto an existing file still yields STG_E_FILEALREADYEXISTS. A creation failure, such as an unwritable folder, still maps through the same errno. The moved-from sibling must not unlink the file at destruction, which probably depends on UniqueFd's move leaving the source invalid and still needs a look.